Today, only the Taxes commit-cut tests can run a merge in a child process that ends at the n-th changing call of a journal's first commit, whether the process is killed there or the power is cut. Tests for other journals need the same harness. It should live in the shared merge test fixture, take the journal's name, and keep its current meaning, so that no test copies the fork-and-wait logic.

Right now `TaxesCommitCut::mergeCutAt` forks. In the child it installs a `dbtest::PowerCut` storage over `rt::hostPath(data)`, with the cut point, the power-cut flag and the journal name hard-coded as "Taxes.jnl". It runs `merge()`, then exits with 100 plus `cut.calls()` when the outcome is Merged, or 1 otherwise. The parent waits, expects a normal exit that is not 1, and returns the count above 100, or 0. Nothing in this is Taxes-specific except the journal string, and `data`, `merge()` and the fixture all come from `MergeFixture`. So I'll move the body there as `mergeEndedAt(journal, at, powerCut)` and leave `mergeCutAt` as a one-line forward. I'm not copying it into each new suite, because the exit-code convention should live in one place.

The fixture file then needs the sys/wait.h, unistd.h, rt paths and storage headers, plus the storage_faults test header for `PowerCut`. The exit code carries the count, so a value of 101 or more means a clean end, and the count has to stay at or under 155 to fit in an exit status. That holds today. When the cut happens, the child ends without exiting 100 or more, so the result is 0. The header comment should document this meaning. The existing Taxes parameterised tests pin the behaviour down: they should pass unchanged through the forwarding call.